The DMI decoder sources do not follow the project's agreed formatting style. Function bodies open their brace on the signature line. Switch statements pack each case and its statement onto one line. Long flag tables are wrapped by hand in uneven ways. I want these files (cache, memory, processor, slot/port, and the INI writer) brought into line with the house style so they read the same way as the rest of the code base and an automatic formatter leaves them alone. Decoding behaviour and every output string must stay exactly as they are.

The current code in this file decodes the SMBIOS cache structure. CacheConfiguration picks Internal or External from bits 5–6, builds the "L<n> cache" level from the low three bits, and picks a write policy from bits 8–9. CacheSize and SramTypes turn words into text. DecodeCache fills a ValueList. None of this logic is wrong. The problem is layout: brace-on-signature functions, one-line `case X: ...; break;` arms, and a FlagList initializer wrapped by hand. The sibling decoders for memory, processor, slots, and the INI writer have the same habits, so this is a style pass across all of them, not a single-file cleanup.

I apply the style mechanically rather than touching things by hand file by hand, because that is the only way the result stays stable when a formatter runs again. Function definitions get their opening brace on the next line. Every case label and its statements go on separate lines. Long brace initializers are reflowed to the column limit with continuation indentation. Where a whole FlagList argument fits on one continuation line, it goes there; otherwise one entry per line. Trivial bodies such as Megahertz collapse onto a single line. Lambdas passed to AddByte keep their brace on the same line. I leave logic, bit masks, and string literals untouched. The point is that this change is formatting only, so any wording changes belong elsewhere.

The edge case to watch is semantic drift hidden in reformatting. A dropped `break` would turn a case into fall-through, and a reordered initializer entry would change which bit maps to which name. A test should pin down that decoded output is byte-for-byte identical before and after: the configuration, size, and SRAM strings for cache entries, memory type lists, voltages, and the generated INI sections. Running the existing decoder tests unchanged and diffing a sample INI dump covers this.